Starting a second run of the locker on a run folder that is already in use should be refused at once. It should exit with status 1 and say "another run is using" followed by the folder's full path. It must not start a second locker on the same database or disturb the first run, which should go on and end cleanly.

When a run is killed outright, its board simulator can be left running. That leftover simulator must not keep the folder locked, so the next run on the folder starts normally.

Both behaviours need tests that keep them from regressing.

Today the run-locker tests only cover runs that start and end on their own. The one test that keeps a command alive, runFolderIsTheUsersAlone, does all of it inline. It starts bash on RUN_LOCKER through a QProcess and reads the output through a local `said` lambda. It waits up to 120000 ms each for "run-locker: starting the locker" and ":: serial code:", then sends SIGTERM and waits for the end. Both new cases need that same long-lived run. One needs it alongside a second run, and the other needs it killed in a different way. Copying the inline code twice would triple it.

I'll move that logic into a small class that owns the QProcess and the collected output. It offers waitUntilUp, end (the SIGTERM path, as Ctrl-C sends), kill (QProcess::kill, as kill -9 does) and isRunning, plus processId and output. I prefer a class to a shared lambda because of its destructor. QVERIFY returns from the test early, and without cleanup a failed check would leave a locker running on a temporary folder and confuse the tests that follow. The destructor ends the command only if it is still running. runFolderIsTheUsersAlone then shrinks to start, wait, end, and check the same output lines it checked before.

The refusal test holds one run up and runs a second one to completion with the existing runToTheEnd. It checks that the second run exits with status 1. It checks that its output contains "another run is using " followed by QFileInfo(run).canonicalFilePath(), so the message must name the resolved path rather than the one typed. It checks that the output never reaches "starting the locker". After that the first run must still be running and must end with status 0, which shows the refusal did not disturb it.

The leftover-simulator test is harder, because the test has to leave exactly the simulator alive. I'll read /proc/<pid>/task/<pid>/children for the command's direct children and get each child's name from /proc/<pid>/comm. This is Linux-only, which these tests already assume by using signals and file modes. comm is cut to 15 characters; "board-simulator" is exactly 15, so it still matches. The test requires that a simulator was found and prints the child names when it was not. Then it kills the command with SIGKILL and sends SIGKILL to every other child, which is the locker. The next run must exit with status 0 and log "starting the locker". The test sends SIGTERM to the simulator before checking the second run, so a failing check on that run never leaves it running.

On the script side, this probably means the command takes a lock on the run folder that belongs to the command and the locker, not to anything the simulator inherits. A lock held through an open descriptor would otherwise pass into the simulator and outlive the run. How the script starts the simulator, and which descriptors it passes along, still needs a look. The refusal message must name the canonical path and exit with status 1 before anything is started. Whether a second run on the same folder touches any files before it refuses also needs checking.

The tests should pin down these points. A second run is refused with that exact message and status, and the first run is unaffected and ends with status 0. A run killed outright, leaving only its simulator behind, does not block the next run. The existing checks on runFolderIsTheUsersAlone's output must stay as they are after the refactor.